The launcher downloads with no limit on bandwidth, so an installation run can use up a slow or shared connection. Users want to cap the total download rate in bytes per second through the `downloadRateLimit` option in the launcher settings file, with 0 meaning no cap.

The settings header already exposes options such as maxCachedChunks and maxConcurrentDownloads, and each one keeps a default in its member initializer. I am adding a qint64 member, m_DownloadRateLimit, that defaults to 0, plus a const accessor, downloadRateLimit(). It has to be 64-bit because a rate in bytes per second can pass the 32-bit range. The constructor reads it with toLongLong and clamps it at zero, so a negative value and an unparsable string (toLongLong gives 0 for that) both mean "no limit". I note that in the accessor's comment.

The installation then hands this value to the download pool through setRateLimit. The pool covers the whole run, so the cap is on the total rate, not a per-download one. Tests should check 1048576, a value above 32 bits, a negative value, a non-numeric value and a missing key. The test for the built-in settings file now expects an OPTIONS section too.